Two things go wrong with large pictures in the boxes. When one of our own decoders yields a picture with alpha that is bigger than its box, smoothing it down to size makes Qt copy the whole full-size image once more first, so a very large picture briefly sits in memory twice. Separately, Qt's picture readers have their own allocation limit, which can refuse a JPEG, GIF or BMP that our own size limit accepts. Large pictures should be held only once while they are shrunk, and anything within our limit should always decode.

Today `DecodeOwnToFit` turns the decoder's bitmap into a QImage through `ImageOf`. That QImage takes over the pixel vector without copying, as `Format_ARGB32` for BGRA and `Format_BGR888` otherwise. When the fitted size differs, it calls `scaled` with `Qt::SmoothTransformation`. Smoothing works on premultiplied pixels, so for a non-premultiplied ARGB32 source Qt converts the full-size image first, and a large picture ends up held twice. That is exactly what `ImageOf` exists to avoid.

One option is to convert with `convertToFormat` before scaling. That still allocates a second full-size buffer. I own the pixel vector anyway, so I can premultiply it in place before handing it over and then tell Qt the data is already `Format_ARGB32_Premultiplied`. I give `ImageOf` a `premultiplied` flag that defaults to false, so every other caller keeps `Format_ARGB32`. The flag only affects BGRA; BGR888 has no alpha and ignores it.

The loop walks the rows by `stride` and touches only `width` pixels of 4 bytes each, so any row padding is left alone. Each pixel is read into a `QRgb` with `memcpy`, so alignment and aliasing don't matter. It goes through `qPremultiply` and is written back. This relies on BGRA bytes in memory reading as an ARGB `QRgb` value, which only holds on little-endian machines. The file already has a `static_assert` for that byte order. In the path where the decoded size equals the original, I now check `IsEmpty` on the bitmap before building any image and hand it over unpremultiplied, as before. So a picture that fits is unchanged. Only pictures that get shrunk take the premultiplied route, and the shrunken result comes out of `scaled`.

For the readers, the program already checks the header against `kMaxPicturePixels` before every read. Qt's `QImageReader::setAllocationLimit` can still refuse a picture below that limit. The formats Qt reads for the boxes (JPEG, GIF, BMP) need at most 4 bytes per decoded pixel, so I set the limit to `kMaxPicturePixels * 4` bytes, expressed in mebibytes and rounded up. I do the sum in 64-bit before casting to `int`, so the intermediate can't overflow. I keep the Qt limit rather than turning it off. It still catches what no header reveals, such as GIF frames that reach past the logical screen that `AcceptPicture` checked. This belongs in `PrepareQtPictureReaders`, which runs once before any decoder thread, and the comment in the header needs to say that it now also sets this limit.

Tests should cover several cases:
- A semi-transparent BGRA picture decoded to a smaller box gives the same colours as a reference made by converting to premultiplied and scaling. That rules out doubled or missed premultiplication, such as dark fringes.
- A picture that already fits comes back as `Format_ARGB32` with its pixels untouched.
- A bitmap whose stride is wider than its width keeps its padding intact.
- After `PrepareQtPictureReaders`, `QImageReader::allocationLimit()` equals the rounded-up mebibyte figure.
- A JPEG at or just under `kMaxPicturePixels` decodes rather than being refused.